When I set GOARM in my environment and build, targets whose platform names no ARM level of its own, such as plain arm or arm8, are still built with GOARM cleared. My setting is silently dropped and the toolchain falls back to its default. A target's own level (arm5, arm6, arm7) should still win. Everywhere else my GOARM, even an empty one, should reach the toolchain unchanged. Each variable should also appear only once in the child's environment, so nothing depends on which duplicate the C library picks.

Today `buildEnv` sits in the anonymous namespace. It calls `platform::RemoveEnv(base, "GOARM")` before merging GOOS, GOARCH, HOME and an optional GOARM=5/6/7. Any GOARM the user exported is therefore thrown away for every target that names no level. The comment justifies this as keeping an inherited GOARM away from arm8. That reasoning overrides an explicit user choice, and it does so for every target, not just arm8.

I could special-case arm8 and strip only there, but the rule is simpler and more honest if the target decides only when it has something to say. When `p.GoARM` is arm5 to arm7, push its GOARM. Otherwise push nothing, and let `platform::MergeEnv` pass the inherited entries through. That covers GOARM unset, set to a value, or set to the empty string, which should stay empty rather than vanish. Non-arm targets also keep it, which the toolchain presumably ignores there. I rename the parameter to `inherited` and drop the `RemoveEnv` call. I need to rely on `MergeEnv` replacing an existing entry of the same name rather than appending a duplicate, since a child reads the first match.

I want the function testable directly, so I move it out of the anonymous namespace and declare it in the header with a comment giving the contract. A table test should pin GOOS, GOARCH and the GOARM the child sees, and check that each name occurs exactly once. The cases are combinations of platform level and inherited GOARM (unset, "6", "7", ""). The existing end-to-end test changes too. It now always counts four variables, and arm8 probably picks up the fixture's inherited GOARM=6 instead of unset.